The CLI tests check for a refusal the same way in several places: exit status 2, empty standard output and a one-line message on standard error. Each test spells out those three checks itself. I want this written once and shared, so every test asserts a refusal identically and the rule can be changed in a single place.

Right now each table-driven trouble test runs runCli and then compares status to 2, out to an empty string and err to the case's message. That happens in the request-option tests, the request tests and the file tests, and the combined options test mixes refusals in with successful runs through its own status, out and err columns. I'll put an inline helper, expectTrouble, in the shared test header next to runCli. It takes a CliResult and a std::string_view message, which means adding the string_view include. I'm using EXPECT rather than ASSERT so that all three mismatches are reported. Because the callers already wrap each case in SCOPED_TRACE, the case name still appears in the output.

After that, each loop becomes one call. The options test gets split in two. The successful cases keep their columns, drop err and check that err is empty. The refusal cases move into their own test, which is probably where the helper will be used. The test for the helper is that all the existing cases still pass.